When a sales document is printed without its header row, the slip still shows the bare balance labels, such as "本次收款：" and "本单欠款：", with nothing after them. A slip with no balance figures should leave those lines out altogether, labels and frames both. Other texts must keep printing as before, for instance a remark label whose column holds an empty text.

Today the test for a document without its header row only requires that no balance label is followed by a figure. It even lists "本次收款：" and "本单欠款：" among the texts the slip must show, so it accepts empty labels. Staging reads every column through textAt, so a NULL and an empty text probably look the same to the layout. The layout then cannot tell a missing balance from a blank remark, and it prints the label whenever the text has words around its fields. The fix is to read NULL as a null text and any stored value as a non-null text. Then the layout drops a text when every column it names holds no value. A column holding an empty text keeps its text, and so does a column the row does not have.

In this test I would drop the two balance labels from the texts that must appear and add "备注：" instead. The remark's column holds a value, so its label should survive, and that checks the rule does not drop too much. The regex that only looked for figures goes. In its place each of the five labels must be absent from the slip entirely. The checks on the staged balance and on "0元" stay as they are.